The simulated disks in a machine manifest can fail writes and seeks, but they have no way to fail reads or to lose writes silently. That means we cannot test how the tool behaves when a drive returns errors on read-back, or when a drive reports a write as done without storing it, as a failing cache or a counterfeit-capacity stick does. Each disk should be able to describe ranges whose reads fail with a given Windows error code, and ranges whose writes are dropped. Ranges that run past the end of the disk should be refused with a message that names the entry.

The manifest reader takes a fixed set of keys for each disk, and anything outside that list is refused. The only fault ranges it reads today are `writeErrors` and `seekErrors`, both through `Faults`. I don't see those ranges being checked against the disk's size anywhere, so a range past the end would simply never trigger. For the two new kinds, `readErrors` and `dropWrites`, I want stricter checks. The ranges only mean something on the disk itself, so each one must satisfy offset + length ≤ `size`. `d.size` is already parsed by the point where the fault lists are read, so the check has what it needs.

I'm adding one helper, `Ranges`, driven by a `withCode` flag, instead of two near-identical loops. With a code, an entry works like `writeErrors`: `offset` and `code` are required, and `length` defaults to 1. Without a code, the entry is a plain `{"offset", "length"}` and both are required, since a dropped write of unstated length has no sensible default. The helper builds `Fields` with the known keys for each entry, so an unexpected `code` in a `dropWrites` entry is refused. A non-object entry fails with "must be an object". Offset and length are each bounded to 0..`kMaxSize`, which the comment puts in 0..2^53, so their sum cannot overflow when compared with `size`. The refusal message names the entry index, the length, the offset and the disk size. The disk struct stores `dropWrites` as plain `ByteRange`s, so I copy offset and length out of the `FaultRange`s the helper returns. Between each list I check `problem` so that the first fault stops parsing.

Edge cases I want accepted: an empty range exactly at the end of the disk (offset = size, length 0), one byte at size−1, and an empty array. Both new keys also have to go into the list of known disk keys, or the manifest rejects them before they are read. On the simulator side, writes have to skip the bytes inside dropped ranges and still report full success. Reads that touch a `readErrors` range fail with that range's code. The all-zero check moves to a shared helper, probably so the read path can use it too.

Tests should add both keys to the test that reads every key. A table-driven case set should cover: the default length of 1, a range ending exactly at the end, a missing `code`, a missing `offset`, a missing `length` for `dropWrites`, a negative offset with the bounds message, a negative code, a non-object entry, an unknown key, and a range reaching one byte past the end. Each refusal should be checked to name `disks[0].readErrors[i]` or `disks[0].dropWrites[i]`.